The sky renderer is still wired into window-system details. It applies the X11 pixel format itself, keeps a device context, and is handed a swap callback through a present hook. In the wx preview view, that hook is also what the tools use to read back the finished picture. The renderer should only draw each frame and give it to whoever owns the window to show. Drawing and showing would then stay separate, and the read-back hook would stay free for tools.

Right now CRenderView::SetUp realises the widget and calls renderer_.SetupPixelFormat with the X11 display and window. Then it blanks the stored context with SetDeviceContext({}) and installs a present hook that swaps target_'s buffers. So the hook meant for "just before presenting" is doing the presenting. That means a tool that wants to read the back buffer would replace the swap. My plan is for the renderer to take a presenter reference at construction, with each frame going to it once, after the hook. CRenderView becomes that presenter: it passes *this to the Renderer constructor and implements Present by swapping target_, the view showing the frame. The pixel-format step moves out to the free render::SetupPixelFormat. That takes context_.services.boxes so it can report a failed format, and returns whether an accelerated accumulation buffer came along, which I feed to SetAccumAvailable.

The header must declare CRenderView as deriving from Presenter with Present overriding. Since renderer_ is built in the initialiser list from *this, Present must not run before SetUp; the renderer only calls it from RenderFrame, so that should be fine. The GLX saver host and the test window need the same treatment. A test should pin down that set-up presents nothing, and that each frame runs hook then present in that order. It should also check that the presenter sees the finished picture in the back buffer.